The help texts on the summary table's cells are read aloud by screen readers. Today they carry the change exactly as the cell shows it: an arrow symbol followed by the percentage, or a bare "=". A screen reader either skips the arrow or reads it oddly, so a listener cannot tell whether a figure went up or down. The help for the app, traditional and total value cells, and the row's summary in the change cell, should say the direction in words. The visible cells should keep their arrows.

In construyeFilasTabla, each compared row fills fila.ayudas through ayuda(nombre, number, change). For the app and traditional values the change comes from cambio(), which returns comparison::change(...).text. That is "▲ x %", "▼ x %" or "=". The total column passes cambioTotal through as it is. The last help string lists "App:" and "Tradicional:" with the same text, wrapped in oGuion. All of that symbol text ends up in tooltips and accessible text. The arrows make sense on screen, but spoken aloud they lose the direction.

I won't touch cambio(), because it probably also feeds the visible cell text, and those cells should keep their arrows. Instead I'll add a small cambioDicho wrapper that passes cambio's result through change_text::spoken. spoken turns "=" into "sin cambio" and swaps the leading ▲ or ▼ for "sube" or "baja", leaving the rest of the text alone. cambioTotal already holds the finished text, so I'll wrap it in change_text::spoken directly. The points columns use pointsChange, and that text starts with no arrow. spoken returns anything it doesn't recognise unchanged, so those can stay as they are.

For edge cases: when either value is missing, cambio returns an empty QString, and spoken hands it back unchanged. That keeps oGuion's dash fallback in the summary cell working. A test should check that a rise reads "sube", a fall "baja" and no change "sin cambio". It should also check that a missing value still shows the dash, and that the visible change text still carries its arrow.